When a stream is started from a loader that has no start buffers, the voice zeroes its buffers and never asks for them to be decoded. It just plays silence instead of the sound. The voice should still keep time in silence until a refill, and the refill should then decode every missing buffer so the sound plays from the right position.

Today playStream goes through each buffer. Where the loader has a start buffer it copies it in, and otherwise it memsets the buffer to zero. Either way it marks every buffer's needsRefill as noRefill. So a loader with an empty startBuffers list leaves all three buffers silent, and nothing ever requests them. In the fix, a missing start buffer marks that slot with its own index instead. The next refill() then decodes it while the mix goes on counting frames in silence. I'm not blocking or decoding synchronously inside playStream, because that call probably has to stay cheap. Refilling is already the existing path for fetching data.

The new test should use a RampLoader with its startBuffers cleared. The first 100 mixed frames must be exact zeros. One refill must read offsets 0, 11025 and 22050 in that order. After that, 40000 mixed frames must match the ramp at 0.5 gain, offset by the 100 frames that already passed. That confirms the position kept advancing during the silence.